Opening a tour in a document unscrambles its panorama with a phrase compiled into the program. The phrase should come from the application's settings instead, so it is not fixed in the build and tests can supply their own phrase.

Today frmDocument::showTour loads the gallery source into a platform::ImgX and calls Unscramble with QString::fromLatin1(TourPassPhrase), a constant from platform/TourPassPhrase.h. Every user of that header, including the ImgX round-trip test and the document shell tests, shares the one compiled-in value. I want showTour to read the phrase through a registry-style helper, modRegistry_TourPassPhrase, given context_.services.settings, so it follows the same settings path as other stored values. That means including the helper's model header and platform/Services.h in place of the old header.

The other users of the header need updating too. The ImgX test can use its own local phrase, since it only needs scramble and unscramble to agree. The Document fixture should store a phrase under "TourPassPhrase" through env.set and scramble its saved tour with that same phrase. showTour's display then shows that the phrase is read from the settings. I still need to check what the helper returns when the setting is missing. An empty or wrong phrase would probably give a garbled panorama with no error.